kel-play today can only play a script headlessly, or play commands typed at the terminal on the machine's clock. Nobody can watch the game or play it by hand with a mouse and keyboard. I want a `--window` option that opens the game in a desktop window at the profile's screen size and plays it on the real clock until the game ends or the window is closed. Combined with `--script`, it should play the script visibly in that window. If no window or no drawing is possible, it should say why and fail cleanly. This lets people try the game by hand and watch scripts run.

Right now `play` has two paths. With `--interactive`, `playTerminal` feeds typed commands on the real clock. Otherwise a script runs; when no `--script` is given, that script is `kDefaultTour`. `options.realClock` is set only for interactive play. The session already renders frames through a `FrameRenderer`, but only inside snapshots: the private `renderFrame()` returns PNG bytes, or an empty string when `renderFrames` is off or there is no renderer. Nothing shows a live frame, and nothing gives the UI root input from a real device.

The cleanest place to hook in is the session's frame loop. `Session::frames` already draws each frame, so I give `Options` an `afterFrame` callback, plus a setter that the driver can install once the session exists. The window pumps its events into the root, then renders and presents. That keeps window code out of `Session` entirely; the session only learns that something runs after every frame. A separate loop in the driver, alternating window pumping with `session.idle`, is the alternative, but scripts run inside `runScript` and would never reach such a loop. The callback covers both free play and visible scripts. To make live frames possible, I split the old method. `renderFrame(Picture*)` becomes public and returns false without a renderer, and the PNG path becomes a private `framePng`, which still honours `renderFrames`.

On a real clock, sleeping a whole step and then spending time drawing and presenting makes the game run slow. So `frames` keeps a `due` time point on the steady clock and uses `sleep_until`, which takes the frame's own cost out of the next wait.

Closing the window has to stop everything the way Ctrl-C does, so that the summary and report still get written. I add `requestInterrupt()` next to `interruptRequested()`. The window callback calls it when `pump` reports a close. The summary then checks `window->isClosed()` first and says "the window was closed" instead of "interrupted".

There are a few edge cases. A window may open while no renderer or GL context exists, so `openWindow` renders a probe frame first. If that fails, it drops the window, prints a specific reason, and `play` finishes the session with "no window" and returns 2. The window size comes from the root's screen width and height, rounded with `lround`, and the probe frame is presented immediately so the window is never blank. `--window` with `--interactive` makes no sense, since both would drive the same loop, so `main` rejects the pair with exit 2. `--window` without a script must not fall back to the default tour. In that case it loops on `session.idle(0)` until `isOver()` or an interrupt. `realClock` is on for both interactive and windowed play. The lambda captures the session by reference and the raw window pointer. Both outlive the loop, because `play` holds the `unique_ptr`, but that lifetime is worth keeping in mind.

For tests, since a window needs a display, I would pin down the pieces around it. The two flags together exit 2 with the message. `--window` where no window can open exits 2 and names the reason. `afterFrame` is called once per drawn frame. `requestInterrupt` makes `interruptRequested` true and ends `frames` early. `framePng` still returns empty when `renderFrames` is off. With a fake clock, the real-clock pacing should hold steps near 1/60 s even when the callback is slow.